If something other than a regular file, such as a FIFO, sits where the program keeps its own state file, the program should neither hang reading it nor silently replace it. Loading should give empty state, an update should quietly do nothing, and an explicit save should fail with an I/O error. The FIFO must stay in place.

Today `StateFile::Save` calls `WriteFileAtomic(path, Text())` with no check of what already sits at the path. So a FIFO, or any other non-regular file, in place of the state file is probably just replaced by a fresh file. `UpdateProgramState` in the GUI loads the state, applies the change and saves, all with no lock, so two processes can also overwrite each other's changes. I make `Save` pass `AtomicFile::OtherTargets::Refuse`, so that a non-regular target ends in `EInOutError`. I also add `StateFile::Update`, which does the read-modify-write in one place, and `UpdateProgramState` calls it.

`Update` first stats the path and returns quietly if the path exists and is not a regular file. The GUI swallows exceptions anyway, but an early return is clearer. It then takes a `flock` on a side file named after the path with `.lock` appended, opened with `O_NOFOLLOW | O_NONBLOCK`, and retries on `EINTR`. If that lock file cannot be created, I go on without it, because the save will fail in that case anyway.

The test makes a FIFO and checks four things. `Load` returns empty text without blocking. `Update` neither throws nor touches the FIFO. `Save` throws `EInOutError`. The path is still a FIFO afterwards.